Startup has two problems. The "create window" log line reports the real resolution, but the window is not full screen, so it is created at the windowed size and the line is wrong. Also, the preload images and the first tileset's textures are read only on the second loop step. All startup data should be read in the fixed startup order before the first screen is shown.

`OpenWindow` logs `display.mRealResolutionWidth`/`Height` after creating the window, and its comment says that is the size the window was made with. The new window is not full screen, though, so it probably gets the windowed size. In the test setup that is 800×600 against a real 1024×600. I will log `mWindowedResolutionWidth`/`Height` and fix the comment. I am keeping the "mRealResolutionWidth =" label text, because the expected log lines match on it.

The split load is a second problem. Right now `RunLoopStep` calls `LoadAfterFirstFrame` once, when `mStepsEnded` is set and `mLoadedAfterFirstFrame` is not. That reads the preload list and `LoadTilesetTextures(0)` outside the fixed startup order that `LoadStartupData` documents, and the first frame is drawn without them. Rather than adjust the flags, I will put `LoadPreloadList` right after the cursors and `LoadTilesetTextures(0)` right after `LoadTilesets`.

After that, `LoadAfterFirstFrame` goes away, along with its header declaration, the loop-step check, the `mStepsEnded` assignment and the "load after first frame complete" progress line. Whether the two loop-state fields are still used anywhere needs a look. The startup test should pin the new call order and the "create window … 800 … 600" line. The test about loading before the second step gets dropped.